The progress-window tests carry more hand-written scaffolding than they need. The wait helper reimplements event pumping, a deadline and sleeping, which Qt's test library already provides. The scripted framework keeps its own entry struct with phase, message and progress, then copies each entry field by field into a real status record, so the two types can drift apart. Teardown also restores global poll timings that the tests should not have to manage. I want the fixture to be shorter and built on the real types and the standard Qt test utilities, with every test behaving exactly as it does now.

Right now waitUntil builds a QDeadlineTimer from a guard argument that defaults to 60000 ms. It loops processing all GUI events, returns true once pred holds, returns false when the guard expires, and sleeps 1 ms between rounds. QTest::qWaitFor(pred, 60000) covers the same ground: it runs events until the predicate is true or the timeout passes, and reports which happened. I am dropping the guardMs parameter. Before I do, I need to check that no caller passes a custom guard. If one does, I will keep the parameter and forward it. The comment above the helper still holds, since the 60 s is only a hang guard. Once nothing uses QDeadlineTimer, its include goes too.

ScriptEntry duplicates COlProgressStatus. execute already writes a COlProgressStatus into m_records by copying e.phase, e.message and e.progress, and the default progress is COlProgressStatus::NoNews in both types. Making ScriptEntry an alias lets execute push e directly and read e.phaseTitle for m_lastPhase. The Refused and NoRecord sentinels are just ints kept in the progress field, so they still work as long as that field is an int. Every script literal in the file has to build correctly as a COlProgressStatus. If the record has more members or a different field order than {phase, message, progress}, brace initialisers could fill the wrong fields, so I need to check the member order.

Teardown currently resets KobraProgress::setPollPeriodMs(500) and setFlagPollMs(50). I am removing those calls. That only holds up if no test still changes the timings. Otherwise one test's shortened period would leak into the next, so I will look for remaining calls to these setters first. I am also taking out a few blank lines inside the scripted class. As a check, the whole suite should pass unchanged, including the refused and no-record script cases and the wait that is expected to time out.